When korva is stopped with SIGTERM (for example by a service manager or `kill`), it does not stop cleanly the way it does on Ctrl-C. It should handle SIGTERM the same way, and its exit status should say which signal stopped it, so that scripts and parent processes can tell why the run ended.

The current handler, OnInterrupt, is installed only for SIGINT. It sets g_stopRequested so the work loop can wind down and clean up, and SA_RESETHAND makes a second Ctrl-C kill the process. A SIGTERM still gets the default action, so nothing is cleaned up. Also, nothing records which signal arrived, so the exit status cannot follow the 128+signal convention. I want one handler for both signals. It records the first signal number in a sig_atomic_t, because that is all a signal handler can safely write. I rename it OnStopSignal since it no longer handles only interrupts. StopExitStatus returns 128 plus that number, or 128+SIGINT if nothing was recorded.

Because sa_flags includes SA_RESETHAND, only the signal that was actually delivered goes back to its default action, and the first one recorded wins. Whoever exits after a stop request probably needs to call StopExitStatus in place of a fixed value, so those callers need a look. A test should send SIGTERM to a running korva and check that it exits with 143 and leaves no temporary files behind. It should also check that SIGINT still exits with 130.